Every dialog class repeats the same boilerplate. Each one has a processWindowMessage override that only dispatches its kMessageMap, and an onCloseCmd that ends the dialog with the command id. Many also have a loop that sets item captions from a table of translated texts. The copies drift apart and make each dialog longer than it needs to be. That behaviour should live in one shared place so each dialog keeps only what is specific to it.

Today CDownloadDlg defines processWindowMessage, and all it does is call dispatchMessageMap<CDownloadDlg> with kMessageMap. It also defines onCloseCmd, which calls endDialog(message.id) and returns 0. The printer-set, location, user-def, test, program, print-setting and printer-info dialogs carry identical copies. Several of them also declare their own Caption or Label struct of id and message-id, then loop over it calling setDlgItemText with BaseGetPOText. Because the copies are textually identical apart from the class name, a shared templated dialog base parameterised on the derived class can supply both methods. The message maps still reference &CShowPrinterInfoDlg::onCloseCmd, so the inherited member has to resolve under the derived-class name. An ItemText type plus a setItemTexts helper replaces the per-file structs and loops.

The headers must now derive from that base and drop their declarations. I also need to check that every class passed through the base actually has a kMessageMap reachable from it. The lookup order into one shared buffer is unchanged; the ShowPrinterInfo comment says an untranslated id repeats the text before, so that order matters. A test should check that IDOK and IDCANCEL still end the dialog with their ids, that mapped handlers still fire, and that captions are still set.